KRNVarToStruct and KRNFindObjectParent are declared in headers that don't fit them: one with the string/function-ref built-ins, the other with the indexed-access helpers. Callers that only need them have to pull in unrelated headers. Both should be declared with the other VM entry points, so callers include just that header.

Today KRNVarToStruct, which pushes a structure of the current frame's set variables in slot order, sits among the MS_ built-ins. KRNFindObjectParent, which finds an embedded parent object's offset and size, sits next to FindStructField in the indexed-access header. At least two source files include vm/indexed_access.h, probably just to get at these. The fix is to move both declarations, with their comments unchanged, into the VM header beside KRNCallAndDataInstruction and KRNIsLiteralOpcode. The other option, keeping them where they are and adding more includes, leaves the odd dependencies in place.

Those two files then include vm/vm.h in place of indexed_access.h. I still need to check that they use nothing else from indexed_access.h. The indexed-access source now includes vm/vm.h so its definition of KRNFindObjectParent still sees the declaration. The declarations keep their names and signatures, so no behavior changes. A clean build of every translation unit that uses the two functions is the real test, and there must be no leftover duplicate declarations.